The Latin-1 freedb test data comes from a third-party rip of a real album. We want an ISO-8859-1 entry written for the project, so the tests do not depend on outside material. It should still prove that accented Latin-1 text decodes correctly.

Today the "Latin-1 entry" row parses rubyripper-2b055c04-iso8859-1.xmcd. It expects artist "Tuhonvarjo", album "Syvyyden Syli", genre Metal and 4 tracks. Only the title at index 2 carries a non-ASCII character, so the Latin-1 path is checked in one field only. The grabber test reads the same file and expects disc ID 2b055c04 and the title "Surumarssi". Swapping the file therefore touches both tests. The shared freedbEntry helper also calls its entries "real", which no longer holds.

I'll add harvelo-6a09fc09-iso8859-1.xmcd, encoded in ISO-8859-1. It has artist "Sääksivuori", album "Öinen Ääni", genre Metal, 9 tracks, and "Sävelten Kehto" at index 2. With ä, Ö and Ä spread across artist, album and title, a wrong codec shows up in each of those three fields. The expectations use QStringLiteral with \u escapes, so the source file's encoding cannot mask a fault. The main risk is the disc ID. 6a09fc09 has to match the offsets and length written in the entry, and the grabber row that expects "Hyvästi Pimeä" has to name a real track in it. I'll check both before relying on the test.